Pressing Ctrl-Z in a program using this console code does not suspend it. The process hangs or spins instead of stopping, so job control is broken. The terminal should be restored and the process should actually stop. On fg, the stop handler should be back in place so that later Ctrl-Z presses keep working.

Right now on_stop restores the terminal, resets SIGTSTP to SIG_DFL, and raises the signal again, expecting the process to stop there until SIGCONT. Then it reinstalls itself. But the handler is installed with only SA_RESTART. That means SIGTSTP is blocked while the handler runs. The raise just leaves the stop pending, and the handler goes on to reinstall on_stop. When the handler returns, the pending signal is delivered straight back into on_stop, and this repeats forever. The process never actually stops.

The fix I want is SA_NODEFER, so the re-raised signal is delivered at once and the default stop action takes effect inside raise. This has to be set in two places: the initial install call in console_open, and the sigaction that on_stop builds when it reinstalls itself. Otherwise the second Ctrl-Z hits the same loop. Another route would be to unblock SIGTSTP explicitly with sigprocmask before raising. Setting the flag is simpler, and it matches how the crash handlers are already installed.

A test should send SIGTSTP and confirm the process reaches the stopped state. It should then send SIGCONT and a second SIGTSTP, and confirm the process stops again.